The rules for what counts as well-formed UTF-8 are written out three times: in invalidUtf8Position, in the place-name folding code, and in the name decoder. Each copy checks lead bytes, truncated sequences, continuation bytes, overlong forms, surrogates and code points above U+10FFFF on its own. Nothing but care keeps them in step. If one copy is fixed or tightened, the others may quietly go on accepting or rejecting different input. I want one decoding routine that all three sites share, so they always agree on what is valid UTF-8. Their observable behaviour must stay exactly as it is today.

Right now invalidUtf8Position walks the text. ASCII bytes are skipped one at a time, and for a lead byte of 0x80 or above it works out the sequence inline. Leads 0xC2–0xDF give a length of 2, 0xE0–0xEF a length of 3 and 0xF0–0xF4 a length of 4. It then checks that enough bytes remain and that each following byte matches 10xxxxxx, and it builds the code point. The result is rejected if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. Any failure returns i + 1. The fold code has an almost identical local decode that returns 0 on failure. decodeName repeats the same logic inline with its own isContinuation helper.

I'll turn the decode logic into a single decodeUtf8Sequence, declared in the Utf8Check header. It returns the length and sets the code point, or returns 0 when the sequence is not well-formed. Returning 0 suits all three callers. invalidUtf8Position and decodeName already report i + 1 on any failure, and the folder writes a replacement character and moves on by one byte. Because the callers only care whether decoding failed, not why, there is no need for a richer error result. The fold code's decode already has the right shape, so I'm moving it rather than building something new.

The new function takes a string_view that starts at the sequence, so each caller passes text.substr(i). That makes the old "text.size() - i < length" check become "text.size() < length". I'm also adding an empty-input guard that returns 0. The old fold decode read text[0] without checking, and the guard means a wrong call can't read past the end. The header comment says the first byte is expected to be 0x80 or above. The ASCII fast path stays in each caller, since for an ASCII lead the function falls through every branch and returns 0. After this, the fold file includes Utf8Check.h and drops its decode, and the name decoder drops isContinuation.

Tests should check each boundary, all going through the shared routine. That means 0xC0/0xC1 and 0xF5 leads, a truncated sequence at the end of the text, a bad continuation byte, overlong 3- and 4-byte forms, 0xED 0xA0 0x80 (a surrogate), and F4 90 80 80 (above U+10FFFF). The reported position must still be the lead byte's index plus one. Folding must still produce one replacement character per bad lead byte.